The tool that builds a new demo store file writes its parts and package types through its own hand-written SQLite code. It keeps a second copy of the Store column list and of the rule for removing duplicate package types. It stores prices as kopecks and converts them to doubles, and its error messages are in English while the rest of the program speaks Russian. New files should be written exactly as the program itself writes a store, with exact prices and Russian messages, so that the demo cannot drift from the real schema.

Today the Filler class in this file opens the new file with sqlite3_open_v2 and registers the store's text functions. It raises the page cache with a PRAGMA and opens an IMMEDIATE transaction. It then prepares its own INSERT into "Store", which names ten columns, all but Datasheet in Russian. Each Part is bound by hand: empty text becomes NULL, the quantity is an int, and both prices are kopecks divided by 100.0 into a double. Package names collect in a std::set ordered by store::compare_folded, so "SOT-23" and "sot-23" count as one. finish() inserts them into "Package" and commits, and a separate close() reports a failure of sqlite3_close. Every error comes out as "Cannot fill <path>: …", with the system errno added when there is one.

None of that is specific to the demo tool. The column list, the NULL-for-empty rule, the folded package deduplication and the transaction handling all repeat what the store's own writer already has to know. A schema change would leave this copy silently out of step. The double conversion is also the kind of rounding the Part comment says the demo wants to avoid. So I am making Filler a thin layer over the store's writer. begin() passes through. add() fills an item-field map keyed by the schema's column enum and inserts it without an ID. finish() inserts each collected package and commits. The package set becomes the store's own package set, so the case-folding rule lives in one place.

I could instead keep the raw SQLite code and only take the column names from the schema header. That still leaves a private transaction, a private error format and a private package rule. The writer already owns all three, and going through it is the point.

Part changes with this. selling_kopecks and purchase_kopecks become schema::Money values. The generator keeps drawing kopecks from its random source but turns them into Money with from_hundredths, so the purchase price is still derived from the same integer. Empty strings still have to end up as NULL, so a small lambda maps an empty string to an empty Field. The quantity widens to int64. Each insert carries a label, «детали «name»», so a failure names the part that caused it.

Some things need checking. close() goes away, and its failure could lose written pages. I have to confirm that the writer's commit closes the connection, or at least reports a failed close, rather than losing that check. I also need to see whether the writer keeps a large cache for a 100k-row fill, or whether the speed of creation changes. The package set has to compare exactly as compare_folded did, or mixed-case packages could make the insert fail. Cleanup must still remove everything this run created when the writer reports an error halfway. Since the messages are now Russian, I am translating this file's remaining errno texts and folder messages to match.

A test should create a store and read it back. Prices should come back exact, for example 12.5 and not 12.4999. Empty description, supplier and datasheet fields should be NULL. Two packages that differ only in case should give a single "Package" row, and the reported part and package counts should match the rows. A datasheet that already exists should be left untouched. A forced failure should leave no new file behind and produce a Russian message that names the path or the part.